The benchmarks compare pugixml only through its load_buffer, which builds a DOM tree and stops there. That is not what a programmer gets if they use pugixml in place of our library. They also have to copy every value out of the tree into their own structs, and to write a request they have to build a document and save it. Because of this, our direct read and our write look better against pugixml than a fair comparison would show. I want the W1 request measured against a realistic hand binding on pugixml, covering both reading and writing, with the results reported and held to targets. I also want a startup check that warns if the hand binding does not agree with the library.

Right now the per-workload cases time `pugixml<Message>`, which loads the text and walks the tree. `registerWorkloadCases` only checks the hand writers against `writeMessage`. As a baseline for the direct read this is too weak, because the direct read fills typed messages and pugixml's load does not. The fair comparison is pugixml's load followed by hand copying into plain structs. On the write side the fair comparison is building a pugixml document from those structs and saving it.

I am putting the hand binding in its own header, PugixmlBinding.h. That header provides `PlainExportRequest`, `pugixmlBind`, `pugixmlWrite`, `plainOf` and `checkPugixmlBinding`. I am writing it for ie08::ExportToApplicationInput only. A generic binding across all messages would just be another library, and the point here is to show what a programmer actually writes. For that reason the new cases sit behind `if constexpr` on the message type and register only for "W1-small" and "W1/1k", the same place where the existing W1-only cases register. The bound read makes a new `PlainExportRequest` on every iteration, which matches how the direct read makes its message. If `pugixmlBind` refuses the text, the case calls SkipWithError and breaks instead of timing a failure. I call DoNotOptimize on `request.inputs.data()` so the copy is not optimized away. The write case is in the writer cases file next to the other reused-string writers. It copies the plain structs once, outside the timed loop, and after the loop it notes any difference in bytes.

I also add a correctness check at registration time. `checkPugixmlBinding` runs on `exportRequest(3, 3, 3, 2)` and returns a description of any difference. If the description is not empty, I write a note under "W1" and also print to stderr, so a broken binding is seen before anyone trusts its timings. The summary then needs rows comparing the direct read with pugixml_bind, and write_reused with pugixml_write. It also needs a pugixml round-trip ratio for W1-small, new targets (direct_pugixml, round_trip_pugixml, write_reused), and entries in the case list so the quick runs cover these.

Tests should confirm three things. First, the binding reads back every field of a request that has repeated records. Second, pugixml's write produces the same bytes as the library. Third, the benchmarks register only for the two W1 workloads and are absent for the others.